When the renderer saves preview pages, a PDF with its SVG pages, or a print into a file, each file goes first to a temporary file beside the target. That name follows a fixed, guessable pattern. Whatever already sits under that name is opened and truncated, even if it is a link. A multi-page save that fails halfway leaves some pages new and others old. Obsolete pages cannot be dropped as part of the same save.

Temporary files should be the program's own. A saved set should end up wholly old or wholly new, with a clear reason when a save fails.

Today the constructor of Zapis_przez_tymczasowy fixes the temporary path up front through Nazwa_tymczasowa: the target plus ".tmp" and the process id. otworz then hands that name to QFile with WriteOnly and Truncate. Whatever is found at the name is opened and emptied, and it is reached through a link if one is there. na_dysk also reopens by name without O_NOFOLLOW. When something fails, otworz just returns false, and the caller can only say "cannot write the file". Zatwierdz_razem renames the files one by one and returns false at the first failed rename. That leaves the folder holding a mix of new and old pages, a state the caller cannot describe.

I want the temporary file to belong to this writer alone. The core file helpers provide core::utworz_plik_tymczasowy, which makes the file exclusively, under a name no one can foresee, never through a link. It returns a descriptor and a reason. So otworz will open plik_ on that descriptor with AutoCloseHandle and close the descriptor itself if QFile refuses it. The reason lands in powod_, in the language given to the constructor, and powod() exposes it. I considered keeping the pid pattern and only adding exclusive creation. The name would stay guessable, though, and a leftover from an earlier run with the same pid would block the save. QSaveFile does not help either, because it commits one file at a time.

QPrinter is the awkward writer because it opens its file by name. For it I add sciezka_dla_pisarza. It makes a private folder beside the target through core::utworz_folder_tymczasowy and returns that folder joined with the target's file name. If it is called again, it reuses the folder. If the folder cannot be made, it returns an empty path, and Drukuj then reports it cannot write the file. zatwierdz_zapisany commits from there. The destructor removes the temporary file only when one was made and never committed, and it removes the private folder whenever one was made.

Zatwierdz_razem will pass the pairs of temporary and target paths, plus a list of files to delete, to core::zatwierdz_zestaw. It returns a core::Wynik_zestawu that says whether the folder holds the old set or the new one. If any writer was not put aside, it answers with failure and the old state before touching anything. Afterwards every writer is marked committed, because the temporaries have been placed or removed either way. The "usuwane" list lets a save drop pages that are no longer needed as part of the same set.

Callers have to follow. Zapisz_pdf_i_svg passes par.jezyk and z.powod() into its error, and Drukuj goes through the private folder. The startup cleanup of the old "<name>.tmp<pid>" files probably needs a look, since that pattern no longer exists. Nazwa_tymczasowa has to go from everywhere that still uses it.

Tests should pin down several things. The temporary name must not match the old pattern. A link or file placed beforehand at the old name must stay untouched. A failed otworz must give a non-empty powod(). A forced failure inside Zatwierdz_razem must leave every old page as it was and report the old state. Files listed for deletion must disappear together with the new set arriving. After the destructor runs, no temporary file or private folder may remain, whether or not the writer committed.